Playlist names, file names and other text from the service can end up in the message boxes and input prompts of the desktop client. Today Qt may read that text as rich text, so markup such as bold tags or image references gets rendered instead of shown literally. These prompts should show such text exactly as written, the same way other dialogs in the client do.

WidgetPrompts builds its inform and confirm boxes from a plain QMessageBox with setText and setInformativeText and leaves the text format alone. QMessageBox then decides for itself whether the text looks like rich text, so a playlist named "<b>x</b>" is rendered in bold and an img tag is acted on. askText goes through QInputDialog::getText, whose label has the same auto-detection. I can't set a format on each line individually, because the message box keeps its labels internally. A shared PlainText helper in apps/desktopclient fixes this in one place: one call forces every label of a box to plain text, and an askText counterpart replaces QInputDialog with a dialog whose label is plain. SettingsDialog moves to the same helper for its message boxes and its e-mail prompt, and sets its account label to plain text directly, so the approach is the same across the client.

The title passed to inform and confirm also goes into a label, so it needs the plain format too, not only the informative text. The initial value of the line edit is already literal. A test should pass markup through inform, confirm and askText, catch the modal while it is open, find the label that holds the text and check that what it shows equals the raw string.